Every loaded element keeps two 32-bit fields that are rarely needed: where its name ends, and an index into Inkscape's data, which few elements have. I want smaller element records with identical output, including shapes whose start tags put a tab, newline or CRLF after the name.

Right now `Loader::ReadPath` records `name_end` as `name_begin` plus the length of pugixml's name. It sets `insert_at` to that same value. It also stores `Element::inkscape` as an index into `State::inkscape`, with `kNoInkscapeData` for "none". Only the writer reads `name_end`, in `ShapeToPathEdits` and `Describe`, and it can get the same value from the original bytes. In a start tag the parser accepted, the qualified name ends at the first space, tab, CR, LF, '/' or '>', or else at the end of the text. So I will compute it on demand with a `NameEnd(text)` helper and drop the field. For Inkscape data, a bool packed beside the other small flags replaces the 32-bit index. `State::inkscape` becomes pairs of element index and data. These are appended while loading, so they are probably already sorted by element, and `lower_bound` can find an entry. I still need to check that `state_.elements.size()` at push time really is the index `AddArt` gives the element.

The risk is that the scan misses a separator the parser allows. The test should turn a `<rect>` into a `<path>` with each separator between its attributes: a space, a tab, a newline, CRLF, and a mixed run. It should check that the renamed tag and its end tag come out exactly right, with the original separator kept after the new name.